The fixed-hole ring dial lists spots where sunlight could never get in, because the sun's ray would cross the ring before it reaches the hole. This happens when the hole's angle lies above 90 degrees or below 0. Those spots should be left blank, as the movable hole's spots already are. That way neither ring lists a light spot that is physically impossible.

Right now, apart from a non-finite date angle, `hcylRingCell` returns no cell only for the movable hole, and only in two cases: the sun at the zenith, or `hcylRayEntersHole` saying the ray cannot pass the hole. The fixed hole skips that check entirely. The geometry is the same for both rings, though. A fixed hole above 90 degrees faces away from the lower suns. One below 0 faces away from the higher suns. In both cases their light would cross the ring first, so the fixed-hole dial probably lists bogus spots in those configurations. The fix is to apply `hcylRayEntersHole` to both dials and keep the zenith exclusion for the movable hole only. I don't want a separate fixed-hole branch, because the same predicate already covers the geometry.

The header comment needs rewording to say that neither ring lights a spot the ray cannot enter, with the zenith case as movable-only. In the tests, the chord check should treat blocked and grazing cells for every dial. A new test should cover fixed-hole angles such as 120, -30 and 100, where some cells are blocked. It should also cover angles between 0 and 90, where every sun above the horizon lights a spot. The listing test is worth generalising so the fixed dial is checked too.